When a server offers MLSD, the crawler narrows the facts it asks for to the entry type and the size. It never requests the modification time, so a crawl over MLSD cannot learn when a file last changed, even from servers that advertise the modify fact in FEAT. The crawl should also ask for the time, while still keeping each listing line short for servers that would otherwise send many facts. The fallbacks must keep working: a server that refuses the fact selection, or that offers no MLSD, still gets listed. UTF8 negotiation stays as it is.

Today `FtpEngine::AfterFeatures` sends "OPTS MLST type;size;" whenever `machine_listing_offered_` is set. This comes after the optional "OPTS UTF8 ON" step, and the reply moves on through `Step::kOptsMlst`. The comment explains the narrowing: only type and size are read, and some servers send ten facts a line. Since modify is never requested, servers that honour the OPTS reply with lines that carry no timestamp. That is the gap. The selection request itself is the cause.

The smallest fix is to add modify to the requested set, making it "OPTS MLST type;size;modify;", and to update the comment. I'm keeping the narrowing rather than dropping the OPTS step and letting servers send their default facts. The comment gives the reason: some servers send ten facts a line, and the crawl should still only ask for what it reads. The request stays the same whatever the server advertised. In the refused case, where FEAT lists only type and size, the engine still asks for modify, gets a 501, and carries on to PWD, as it already does. Whether the listing parser actually picks up the modify fact and stores it needs a look in the parsing code. Without that, asking for it gains nothing.

In the script test, each case that expects the OPTS MLST command has to expect the new string. That covers the plain offered case, the refused case, and the UTF8 case, where the order stays FEAT, OPTS UTF8 ON, OPTS MLST, PWD. The canned 200 reply should echo the new fact list, and the test name should now say type, size and time. The not-offered and UTF8-refused cases are untouched.